The contains-search benchmark still edits the settings owner's values in place, after default-constructing it, to set column names and the default column order. Settings changes are meant to go through whole-value updates, so the benchmark should set up its settings that way and build the same query as before.

Right now the benchmark default-constructs a gui::SettingsOwner, writes ColumnNames and ColumnOrder through the mutable values() accessor, then reads settings().ColumnOrder to build the query. The settings owner is probably moving away from in-place mutation toward whole-value updates, and the test fixture already fills a local AppSettings and hands it over with store(). So this benchmark has to stop depending on values(). I could mirror the fixture: default-construct, then store. But here the owner is a local, created right where the settings are ready. It is simpler to build the AppSettings first and construct the owner from it, which probably means the owner needs a constructor that takes an AppSettings. The fixture can't do this, because its settings_ is a member that exists before fill() runs.

The outcome must not change. ColumnNames still come from columnNamesFromLines(nullptr), and applyDefaultColumnOrder still runs on ColumnOrder before the owner holds the values. So shownColumns(settings.settings().ColumnOrder) should give the same columns, and the query should search the name column with Contains "ka". It is worth checking that the owner copies the value it is given, so that nothing after construction relies on the local copy. Other callers of values() probably need the same treatment and still need a look.